When a carving run recovers many files, the spooled records behind the report grow past what one read of the spool brings back, and nothing checks that the report then still lists every file, whole and in order. The buffered read-back is also hard to follow as it stands. Large recoveries need to produce a complete, ordered, valid report.

Today read_next_record keeps its buffering in a lambda. The lambda loops until `want` bytes lie between read_at_ and read_end_, moves the unread tail to the front, grows read_buffer_ by max(want, spool_read_size), and reads into it. It gives up on a read error or a zero count. The caller then decodes the 4-byte size with a ternary, fills to that size and decodes the record. Any failure counts this record and all later ones as lost. The logic is sound, but hiding it inside the function obscures the buffer's state. So I am moving it into a private member, fill_read_buffer, declared next to read_next_record, and noting on read_buffer_ that [read_at_, read_end_) is the part not yet used. Behaviour should stay identical. I'm not rewriting it around one read per record, because that would throw away the batching.

The paths that matter are a record that straddles two reads, which forces the compaction, and the size check of at least 4 before the second fill. A test should write 500 tiny JPEGs, which come to some 90 KiB of records, so the spool needs more than one read. It should check that the numbers 1 to 500 appear in order, and that the DFXML validates when a schema checker is available.